The `link` directory is one flat pile mixing USB probe transports, AGDI host glue and shared helpers. The shared MCS-51 engine and settings sit under the uVision probe driver even though the emulator driver uses them too. Regroup these headers by role so ownership and dependencies are clear.

This LPC950 driver file includes AG_DLL_DEF.h, TargetRun.h, USBEzusb.h and USBU2.h straight from `link/`. It also pulls Mcs51Engine.h and Mcs51Settings.h from `mcs51-probe-uvision/`. The emulator-side code includes Mcs51Engine.h too, so the engine is not really owned by the probe driver. The layout hides which pieces are probe transport, which are generic helpers like TargetRun and LittleEndian, and which are AGDI hosting.

I'll go with role subfolders: `link/probe`, `link/common`, `link/agdi`, plus a top-level `mcs51/` for the shared core. Only the paths change, with no renames or forwarding headers, so each consumer is edited directly. That keeps every include updated in one sweep. USBLpc950.h and the driver-specific files stay in `mcs51-probe-uvision`.

Every translation unit that names the old paths has to move together. That covers ARM7, ADS, XC166, XC800, the simulators and the emulator. The build's include directories and source lists probably need a look as well. The real test is a clean full build of every target, with no stale include left behind.